Several test files each define their own small helpers for making a single-colour image and for encoding an image to JPEG or PNG bytes. The copies differ slightly in defaults and quality. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Right now the screen-share test has an `encoded` helper with quality defaulting to -1, plus a `coverBytes` that fills a 120×90 image and saves it as JPG at 90. The cover-form test has its own two-argument `encoded` that always saves at 95. The movie-forms test has `filled`, which makes an RGB32 image of one colour. Both `encoded` copies write into a QBuffer the same way. I will declare a fill helper, a general encoder and a single-colour JPEG shortcut next to `withExifOrientation` in the shared test support header, and define them in its source file, which then needs QBuffer.

The encoder defaults to "JPG" at 95. That matches the cover-form copy, so its callers can drop the argument. `throughJpeg` still passes its quality explicitly. The screen-share covers now come out at 95 rather than 90. Those tests only compare the bytes they set with what is shared, so the exact quality probably does not matter, but I should check. The local helpers and the QBuffer includes then go away, and callers move to the shared names.